The VM histogram test, which checks that latency_hist counts every window since it was reset, is flaky on slow or stalled hosts. It expects exact bucket contents (two windows in each of the first two 20 ms buckets), exactly one overflow, and a minimum below 20 ms. But a window can run well past its sleep: a 25 ms sleep has once measured 88 ms. When that happens the window falls into a later bucket or overflows, and the test fails even though the tracer is correct. The test should tolerate host stalls and still catch real miscounting.

Right now the test collects every non-comment line of hist/histogram and compares them exactly against "000000 000002" and "020000 000002". It separately requires Histogram Overflows to equal 1 and Min Latencies to be under 20000. From the "marker to marker: " lines in hist/windows it only takes the longest and the sum, which bound Max and Avg from above. So the measured lengths are already available and already used as upper bounds, but the bucket checks assume each window lands in the bucket its sleep implies.

The root cause is that a window's real length lies somewhere between its sleep and what vm_window measured around its markers. On a stalled host that upper end can be far past the sleep. If the sleep and the measurement fall in different buckets, the tracer may legitimately place the window in either of them or in any bucket between. The fixed expectations ignore this.

I want to keep checking counts per bucket rather than drop those checks, because they are what shows the histogram counts correctly. For each of the five windows, with sleeps of 3000, 25000, 25000, 65000 and 3000 µs paired in order with the five measured values, I compute the bucket of the sleep and the bucket of the measurement. The bucket is the value truncated to a multiple of 20000 and capped at 60000, so that 60000 stands for overflows. A window counts toward "least" of its bucket only when both ends share a bucket, and toward "most" of every bucket from the sleep's up to the measurement's. Each printed bucket's count, plus the overflow count stored under 60000, must then lie between least and most. I assert that exactly five measurements exist, since the pairing depends on order and count.

The actual counts come from parsing each bucket line: the leading number from std::stol, and the count from substr(7), given the six-digit, space, six-digit format. Buckets that are not printed default to zero in the map, so a bucket missing where one was required still fails. The printing rule also needs its own check: buckets print up to the last one used. I keep the last printed line and require its count not to be "000000". Loosening the overflow check to a range also means dropping the exact EXPECT_EQ on overflows.

The other statistics get the same treatment. Min Latencies must be at least 3000 and at most the smallest measurement, replacing the hard 20000 bound. Avg stays bounded below by the slept average and above by the measured mean, now taken with std::accumulate, which needs <numeric>. Max is still the kept window's floor from hist/report, which must be at least 65000 and at most the largest measurement. Total stays 5, and the histogram-after-hooks comparison and the hooks section are unchanged.

The header comment gets rewritten to describe this model, including the observed 88 ms for a 25 ms sleep. On a quiet host, least equals most in every bucket, so the test is as strict as before. It loosens only by as much as the host's own measurements justify. Failure messages print the bucket and the whole histogram to help diagnosis.